When a POP server announces an enormous size for a message in RETR, such as nearly 4 GB, and then sends only a small body, fetchMessage allocates that full amount before reading anything. A broken or hostile server can exhaust memory this way. The announced size should only be a hint, not a commitment of memory.

Before reading the message lines, fetchMessage calls body.reserve(total + 1024), where total is the size the server announced. A server can claim any size it likes, so one reply can make the client allocate gigabytes up front, or fail to, for a message that turns out tiny. I could drop the reserve altogether, but a size hint still saves reallocations on ordinary messages. So I keep the hint and cap it with std::min<std::size_t>(total, kMaxReserve) + 1024, which needs <algorithm>. kMaxReserve is 32u << 20, or 32 MiB, a file-level constant next to the capability tables.

Messages larger than the cap still come through, because the string grows as lines arrive. That growth is then bounded by data the server actually sends, not by what it claims. Doing the min in size_t keeps the +1024 clear of any narrow-type wraparound. The test should have a scripted server announce a huge RETR size and then send a short body, run under a memory limit, and check that the fetch finishes without a giant allocation.